This benchmark program defines its own helper for timing how long a Markdown input takes to parse or render. That helper checks for missing input and skips the run with a reason. The program's main also builds the "installed Markdown documentation" context line by hand from the shared collection's file and byte counts. Other benchmark programs need the same timing and the same context line, so copies would drift apart. Move both into the shared benchmark support code. Keep the timing and the reported context exactly as they are now.

Right now this file's anonymous namespace holds haveText and timeMaking. haveText skips the run with "no Markdown documentation installed below /usr/share/doc" when the input text is empty. timeMaking calls make once untimed, so the vault and caches get set up. It then times repeated calls, frees each result with timing paused, and reports bytes processed from the iterations and the text size. main reads InstalledMarkdown::shared() and builds the custom context from fileCount and byteCount. None of this is specific to this program, and a second benchmark that wants the same measurement would have to copy it.

I'll move the timing helper into a support header, bench/support/TimeMaking.hpp, inside namespace bench. It has to come out of the anonymous namespace so other translation units can use it. It is a template, so the header has to carry the full body. The context line goes into InstalledMarkdown as a static addSharedToContext, which now needs benchmark.h in its source file. Making it a member fits, because it only reads the shared collection. I considered a free function in the benchmark support code, but that would separate it from the counts it reports.

The moved code has to behave the same: the untimed first call, the pause around freeing, the skip reason, and the bytes computation. The memory-measuring helper that follows in this file stays here. I should check whether it used haveText, and if so, make sure it still gets it from the new header. The remaining includes, such as optional, may no longer be needed here. As a test, running the benchmarks before and after should give the same context string and the same skip behaviour when there is no documentation.